When several progress bars watch the same job runner, every bar reacts to every run. Each one resets, fills and shows the finish text even for runs it has nothing to do with. Each bar should show only the runs that belong to it, and leave its last result alone otherwise.

Right now JobProgressBar::onStarted restarts the clock, zeroes the bar and sets the "Running" text without any condition. onProgress and onFinished likewise update the widget for any run of the attached runner. With two bars attached to one runner, a run started from one place therefore overwrites the other bar's display, disables its stop button and replaces its end text. Nothing in the bar knows which run it cares about. I'll add an optional predicate that the owner sets. The bar asks it once in onStarted and remembers the answer in a member flag. That flag gates onProgress and onFinished, and onFinished clears it. When the predicate is unset, every run counts, so existing single-bar users behave as before.

I decide at start rather than on each event because the owner's state may have changed by the time progress or finish arrives. A finish with no matching start should also be ignored. The flag starts out false, so a bar attached mid-run stays quiet until the next start. That seems acceptable. Other handlers on the bar, such as any idle or visibility logic, still need a look to see whether they should honour the flag too. Tests should cover these cases. Two bars on one runner, one filter true and one false: only the first bar changes, and the second keeps its text and stop-button state. With no filter, the old behaviour stays. The filter should be consulted only at start.